When the MIDI Setup is opened from the receive dialog and then cancelled, the receive list still re-chooses a port (the saved input port), which can move away from the one being listened to. Cancelling the set-up should change nothing. Callers also need to tell a user Cancel apart from a run that simply ended.

Today `SetUp` always calls `ChooseFrom` with a port: either whatever the `setUp_` callback returns or, without a callback, `chosen_` again. The callback in `W2Link::NewRun` ignores whether the set-up went through and returns `midi_.inputPort` either way. So a cancelled set-up still looks like a choice, and the list moves to the stored input port, probably reopening it, even if the user had picked another port in the dialog. The callback needs a way to return nothing, so I am making it return `std::optional<std::string>`. `OnMidiSetup` will report whether the set-up was accepted, and the lambda returns `std::nullopt` when it was not. `SetUp` then returns success without touching the list or the session. A missing callback now counts as "nothing chosen" too, which is harmless.

Separately, `Cancel` sets `ended_`, so `HasEnded` is true after it just as it is after a finished session. Callers probably want to know whether the user pressed Cancel. A `cancelled_` flag, set only in `Cancel`, answers that. Tests should pin four things: a cancelled set-up leaves `Port()` and the open session unchanged; an accepted one chooses the returned port; `WasCancelled` is true after `Cancel`; and it stays false when the session ends on its own.